Two PostgreSQL test fixtures each carry their own copy of the same helper. One is the lost-connection form test, the other the session pool test. The helper counts the server's sessions on the test database other than the test's own. Because a session that has just ended can stay listed for a moment, it keeps polling until the wanted count appears, and otherwise returns the last count it saw. The copies have already drifted in name and wording. I'd like one shared, documented way for tests to ask this question, so that every test waits and gives up the same way.

Right now the form test has a protected member, sessionsSettlingAt(int wanted), and the session pool test has a const member, serverSessions(int wanted). Their bodies match. Each one runs up to 50 attempts and stops early once the count equals wanted. Before every attempt after the first it calls QTest::qWait(100). The query is COUNT(*) from pg_stat_activity for the fixture's database name, leaving out pg_backend_pid(), so the test's own connection is not counted. The loop starts the count at -1, so if no attempt ever matches, the caller gets whatever was last read. Both copies reach the query through the fixture's TestDatabase, using db.scalar and db.dbName().

The helper only needs the database, so it belongs on TestDatabase next to scalar() and rows(). I considered a shared fixture base class. I'm not taking that route because the two fixtures are otherwise unrelated. I also considered a free function taking a TestDatabase, but a member can read m_dbName directly and call its own scalar(). I'm keeping the name sessionsSettlingAt. It says that the call waits, which serverSessions does not, and it is already the name the form test uses. The method is const, like scalar(). The header comment should mark it as PostgreSQL only, since pg_stat_activity exists only there. It should also state the bound, which is roughly 5 s from 50 tries 100 ms apart.

The behaviour has to stay exactly the same, so the migrated assertions keep their meaning. That means the same attempt limit, the same wait before every attempt except the first, and the same -1 start, so the loop always runs at least once. Returning the last count seen still matters. When a count never settles, the EXPECT_EQ failure then shows the real number rather than a sentinel. The test database source will need to include QTest for qWait. Beyond that, the two fixture copies go, and every call site switches to db.sessionsSettlingAt. That covers the form test's checks after opening, after reading filter names, after closing, after reopening, and after a short keep time. It also covers the session pool test's checks for one session, four kept, and zero kept.

There is no new behaviour to pin down. The existing assertions already exercise the helper with wanted values of 0, 1 and 4, and they should pass unchanged. That includes the message "the two beyond four were closed" on the pool test's check.